When a child control sits inside a pane window, the child's notifications never come back to it. WM_COMMAND, WM_NOTIFY, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC reach the parent's window procedure, and the child gets no chance to act on them. A control should handle its own notifications, the way Win32 reflection works. The parent should send each of these messages to the child that sent it as OCM_BASE plus the message number. Messages naming a window that is not a direct child must keep their current handling.

Today CWindowWnd::CALLBACK_WindowProc deals with destruction and then hands every other message to the object's own handling. WM_COMMAND and the colour messages carry the control's handle in lparam, and WM_NOTIFY carries a pointer to a header. That handle never drives any routing, so a control placed in a pane cannot see its own clicks or colour requests. I plan to add a step right after the destroy branch. It applies only when object is non-null and the message is one of the four. It takes the child handle from lparam, or from NMHDR::hwndFrom when the message is WM_NOTIFY and lparam is non-zero. If that handle is a live window whose parent is this window, the step sends message + OCM_BASE to it with the same wparam and lparam and returns 1. Otherwise the message falls through unchanged. Filtering by the four message numbers, rather than by range, keeps the rest of the dispatch untouched. The include list needs the UI messages header, where OCM_BASE already lives and where NMHDR has to be declared.

The edge cases are a null or zero lparam, a stale handle, and a handle that belongs to another window. The is_window and get_parent checks cover the last two. The test uses a WallTest pane with a raw child whose proc records every message at or above OCM_BASE. The three sends that target the child must return 1, and a WM_COMMAND naming the sink's window must return 0. The recorded list must hold exactly the three offset messages, in order.